The image returned by PictureBox::Picture() carries no resolution information. When it is saved or pasted into another program, it does not show at the size it had on screen, especially on high-DPI or scaled displays. The captured picture should record the screen's effective resolution so that other programs render it at the size it appeared.

Picture() copies image(), paints the tint over it with a QPainter sized to contentsRect(), and returns the result. The copy keeps whatever dots-per-metre values the source QImage had, and these probably say nothing about the display the widget is on. Consumers that honour image resolution therefore size it wrongly. My fix is to set setDotsPerMeterX and setDotsPerMeterY on the copy before painting. The value is screen()->logicalDotsPerInch() times devicePixelRatioF(), converted with 1/0.0254 inches per metre and rounded with qRound. I use logical DPI times the pixel ratio, not physicalDotsPerInch, so the number matches how the pixels were actually laid out on screen, including the user's scaling.

This needs the QScreen include. screen() should be valid for a widget that is shown, but I should check whether Picture() can be called before that. A test should assert that the returned image's dotsPerMeterX and dotsPerMeterY both equal the computed value, and that the tint is still painted.